The "NUL inside PS" case in the hostile settings files carries one byte too many: a stray NUL after the final line break. The file should hold exactly the intended bytes, so the test checks only the NUL embedded in PS and nothing more.

The case builds its content with the std::string constructor that takes a pointer and a length, passing 20. Counting the literal "PI=C201\r\nPS=AB\0CD\r\n" gives 19 characters: seven for PI=C201, two for CRLF, three for PS=, then A, B, the NUL, C, D and the final CRLF. The 20th byte is the literal's own terminating NUL. So the file ends with an extra NUL after the last line, which probably forms a third line holding only a control character. The case is meant to pin one fault, the NUL inside PS on line 2. Any result that comes from the trailing byte is accidental.

I set the length to 19. I could derive it with sizeof minus one instead, but several other entries are plain literals, and a hand-checked count keeps this one readable. The expected field "PS", line 2 and the "control character \x00" text stay the same. With the stray byte gone, the case should now test that expectation alone.